Two player tests decode the sample's Ogg music and compare it sample for sample against the captured audio, and each carries its own copy of that comparison. One is the RPi GLES test and the other is the sample demo test. Package-building and compression helpers are duplicated across the test support code in the same way. The goal is one shared comparison, so the music check stays identical everywhere and is easier to maintain.

Right now the RPi GLES test decodes the sample's ogg with stb_vorbis_decode_filename and asserts the file is stereo. It reads the raw capture as int16 samples and finds the first nonzero sample in each stream, rounding the index down to an even (frame) boundary. It then requires at least 5 * 44100 * 2 samples after that point in both streams and counts mismatches, expecting zero. The sample demo test repeats the same logic using local samples_of and first_audible helpers. I want one helper, vt_test_music_matches, that takes the capture path, the ogg path and a length in seconds and returns a bool. Each test then becomes a single EXPECT_TRUE with 5 seconds. The sample test file can drop its stb_vorbis and stb_image includes and its two local helpers.

Returning a bool instead of asserting inside the helper means a failure loses the specific messages, such as "no music captured". I should probably keep that message through a diagnostic or a log inside the helper. The edge cases must survive the move exactly. An empty or all-silent capture has to fail, and so does a stream shorter than n samples, where the old code guarded the subtraction with ASSERT_GE. The channel count must still be checked, and the rate stays fixed at 44100. Alongside this I'm folding the duplicated package and compress code into a shared vt_test_package and a vt_test_compress_entry that takes a level.